The emulation layer for the drawing-database API carries members that the program probably never calls. On the layer table, these are lookup by name with a typed record, creating an iterator, and the typed record accessor on that iterator. Each unused entry point still needs upkeep and fault-injection handling. Each one also suggests behaviour that nothing relies on or tests. I want the layer table's public surface cut down to what callers actually use, matching the wider trim of unused members elsewhere, while block-table lookup and iteration keep working exactly as they do now.

Today `AcDbLayerTable::getAt` forwards to the shared `getRecordAt` and casts the result to `AcDbLayerTableRecord*`. `AcDbLayerTable::newIterator` clears the out-parameter, returns early if `NewIteratorFault` reports a planned fault, then builds an `AcDbLayerTableIterator` and hands it to `makeIterator`. `AcDbLayerTableIterator::getRecord` does the same typed cast over `getRecordOf` with the layer descriptor. These are thin typed wrappers. The block-table versions sit right beside them and use the same helpers.

As far as I can tell, nothing in the project calls these layer wrappers, so I am deleting them rather than keeping them and writing tests for them. I still need to grep callers to confirm this. Untested wrappers drift silently, and the same trim is happening across the host services, object ids, `AcDbObject` open-mode changes and `AcDbEntity::layerId`. The shared helpers `getRecordAt`, `getRecordOf`, `makeIterator` and `NewIteratorFault` all stay, because the block table still uses them. `AcDbDatabase::getLayerTable` and `layerTableId` also stay, so callers can still open the table itself.

The matching declarations have to leave the header, or the link will break for anyone who still names them. I need to check whether the `AcDbLayerTableIterator` class itself is still referenced anywhere. If not, it may be removable too. Tests that iterate layers or call `getAt` on the layer table would need rewriting or dropping. A test should pin down that block-table `getAt` and `newIterator` behave as before, including that an injected iterator fault leaves the out-parameter null.